The HUD plate reaches the program-wide service table and a never-destroyed shared instance to get its overlay, screens and main queue. That makes it impossible to build one over fake services in a test or to let the app delegate own it. The screen layer has also moved to top-left coordinates with a usable area and a pointer position, so plate placement needs to follow. The plate should still be centred horizontally and sit the same share of the usable height above the usable bottom.

Today `HUD::shared()` hands out a leaked singleton. `show` calls `platform::services()` for the main queue, the overlay and the screens. `origin` takes the `visibleFrame` of the screen under the mouse, or else the first screen, and returns a bottom-left origin: x is the frame's midX minus half the plate width, and y is minY plus `kBottomShare` of the frame's height. With the service table going away and screens now reported top-left with a `usable` rectangle, this placement and these lookups both have to change.

I'll have `HUD` take the overlay, the window system and the main queue by reference in its constructor and keep them as members. `shared()` goes away. I won't copy the nullable "null means the installed service" pattern that `HotKeyCenter` used, because that is being removed there as well. The delegate then builds `hud_` from `ui.overlay`, `ctx.desktop` and `ctx.queue`. In `origin`, y grows downward, so `maxY()` is the bottom of the usable area. The plate's bottom edge is `kBottomShare` times the absolute height above it, which puts the top-left y at maxY minus that share minus the plate height. `std::fabs` stays, so the source file should include `<cmath>` directly. I'll rename the argument to `pointer`.

Edge cases stay as they are: no screens gives nothing, and a pointer outside every frame falls back to the first screen. A test should pin down `origin` against fake screens: the horizontal centring, y as described above, the choice of the screen that holds the pointer, and the empty list. It should also check that `show` uses the injected overlay and queue.